The general-purpose GUI helpers (the probe, row layout, scoped guards and theme) sit alongside window-specific views even though many screens reuse them, and the UTF-8 utilities sit loose at the top of the library tree. This makes the layout confusing and the dependencies hard to follow. I want them grouped by purpose, reusable widgets in one place and shared library code in another, with the job queue view and other screens building against the new locations and looking and behaving exactly as before.

Today this job queue view pulls probe.hpp, row_layout.hpp, scoped.hpp and theme.hpp from gui/window and utf8.hpp from lib directly. Once those headers move into a widgets directory and a common library directory, the old include paths probably stop resolving, so every consumer has to be updated. At least one other screen includes the same gui/window headers and needs the same edit. progress_views.hpp really is window-specific and stays under gui/window. I prefer updating the includes over leaving forwarding headers at the old paths, because forwarding headers would keep two apparent homes for each helper and undo the point of the reorganisation. I still need to search the project for any remaining includes of the old paths.

While I'm here, I also want to rename the file-local kHeaderHeight. It lives in an anonymous namespace, but the name is generic. Widget headers that are now shared more widely, or a unity-style build, could probably bring in another constant of the same name and make it ambiguous. Calling it kJobsHeaderHeight ties it to this view. The value (24.0f) and its comment stay the same, and both uses have to follow the rename: the CentredRow rectangle and the SetCursorScreenPos call after the header. There is no change in behaviour. A test should check that the project builds cleanly, that the job queue header still spans 24 pixels before the rule, and that the "jobs.clear" probe item is still registered so UI automation keeps finding the Clear Completed button.